BitmapData.getColorBoundsRect differs from the Flash player in one case. When the only matching pixel is the top-left one at (0, 0), the player returns the empty rectangle (x=0, y=0, w=0, h=0), but we return a 1×1 rectangle there. Movies that depend on this result should behave as they do in the player.

In GetColorBoundsRect the scan leaves a far corner x1, y1, and the result is treated as "found something" when x1 >= 0. So no match gives an empty rectangle, and a single match at (0, 0) gives (0, 0, 1, 1). The player works differently. It keeps the far corner starting from (0, 0), and a corner still at (0, 0) counts as nothing found. A lone top-left match therefore comes out empty. I match that by testing x1 > 0 || y1 > 0 instead. This is a one-line change to the check, and the width and height arithmetic stays the same.

Edge cases to check: (0, 0) together with (1, 1) must still give (0, 0, 2, 2), and (2, 0) must still give (2, 0, 1, 1), because only one of the two coordinates needs to be past zero. The test should use a 3×3 white bitmap and set green pixels as in those cases. It should also cover no match at all. In every case the findColor=true call must still return the full 3×3 rectangle.